The SECTIONS reader has three problems. Its capacity errors name the offending item awkwardly, and the word that should say which count is missing is reused as the item name in the limit message. The pile's total length is not taken from the sections just read, so a stale or zero value can remain. Clearing each section record also builds a temporary copy of a very large structure on the stack. I want each count and limit message to read naturally ("reinforcing bars in section 3"). I want the pile length to equal the bottom of the last section, and the clearing to stay fully reliable.

At present `Read_Bar_Count` takes a single `what` string and passes it both to `Value`, which reports a missing or bad count, and to `Raise_Capacity_Error`, which reports a count over `MAX_BARS`. Callers pass `Of("reinforcing bars", i)` or `Of("prestressing strands", i)`. One phrase cannot serve both messages well. The value message wants "the number of …" and the limit message wants the plain item. So I change the parameter to the item phrase, build "the number of " plus the items for `Value`, and pass the bare items to the capacity error. The three call sites then pass `fmt::format("… in section {}", i)`.

The other capacity errors in the file get the same wording: the concrete curve points, the positioned-bar product check, and the user EI thrusts. They read as "points on the concrete stress-strain curve of section {}", "reinforcing bars in section {}" and "axial thrusts in section {}". I leave `Of` in place for the ordinary value messages such as bar diameter and yield stress. Those read fine as they are, and changing them would widen the change with no gain. Since `Raise_Capacity_Error` takes a `string_view`, a temporary `std::string` from `fmt::format` lives for the whole call. The same holds for the `const std::string&` parameter of `Read_Bar_Count`.

Each section is reset with `s = PileSection{}` before it is read. That value-initialises a temporary of the whole record and then assigns it, and the record is large, probably from its fixed-size bar, strand, curve and thrust arrays. The compiler will probably place that temporary on the stack. I keep the reset, because nothing from an earlier SECTIONS block may leak into a section. I copy from a single file-scope `const PileSection` with static storage instead of making a temporary each time. I could reset fields one by one, but that would quietly miss any field added later. Copying from one cleared instance keeps the "everything cleared" guarantee.

`Pile_Length` is not set anywhere in this reader today, even though the reader already tracks `running` as it assigns `XTop` and `XBottom`. I reset it to zero before the loop and set it to `running` right after each section's bottom is placed. With zero sections the length stays at zero. If a later value in some section fails and the reader returns early, the length reflects the sections placed so far, which matches the offsets already written. Other code may compute or check `Pile_Length` against the soil layers. I still need to look at whether anything else sets it, so that the two sources don't clash or run in the wrong order.

Alongside this, a few related messages elsewhere are being improved as well. The end-of-file error can now say the file ended between blocks rather than naming a "keyword" block. Frozen soil, layer type 17, no longer expects parameter lines. Neither touches this file's logic, but they belong to the same effort to make input errors read correctly.

Tests should pin down several things. A section whose bar count exceeds `MAX_BARS` should report "reinforcing bars in section N", and a missing count should report "the number of reinforcing bars in section N". The same goes for prestressing strands in both strand layouts, for concrete curve points and for user EI thrusts. Reading two SECTIONS blocks in one model should show that nothing from the first block survives into the second. A multi-section pile should give a `Pile_Length` equal to the sum of the section lengths and to the last section's `XBottom`, and a zero-section input should give zero.